The password field with its "..." keypad button is still built on wxWidgets, while the dialogs that host it (the login dialog, the keypad dialog, the base dialog) are moving to Qt. Until it moves too, it cannot sit inside a Qt dialog, and the shell cannot drop wxWidgets. The field should work as it does today: masked input, the same length limit, the same control id, a "..." button that opens the on-screen keypad beside the field, and focus moving on past the button to the dialog's next control once the keypad closes.

Today `PasswordEdit` is a `wxPanel` holding a `wxTextCtrl` with `wxTE_PASSWORD` and a small exact-fit `wxButton` labelled "...". They are laid out in a horizontal sizer with a 2-pixel gap. The text control takes the caller's id, and its max length is set from `maxLength`. Clicking the button builds a `KeypadDialog` on the top-level parent and runs it modally. Afterwards the code focuses the browse button and calls `Navigate` forward, so focus lands on whatever follows the button. `Text` and `SetText` convert through the GBK helpers. The keypad now takes a `QWidget*` parent and a `QLineEdit*` target, and the login dialog expects a Qt widget, so this class has to become a `QWidget`.

The port maps over directly. The edit becomes a `QLineEdit` with `Password` echo mode, `setMaxLength` (cast to int) and a minimum width of 150. The button gets a fixed width of 40. They go in a `QHBoxLayout` with zero margins and spacing of 2, the edit stretched. The id moves through `ui::SetControlId`, which the other dialogs use, so lookups by id keep working. I also give the button an object name, "browse", so it can be found. Two Qt details matter in a dialog. The button needs `setAutoDefault(false)`, or Enter in the login dialog could open the keypad instead of confirming. The widget needs `setFocusProxy(edit_)`, so focusing the composite focuses the text. `SetText` uses `setText`; `ChangeValue` avoided a change event, so I should check whether anything listens to `textChanged` here.

Qt has no direct `Navigate`. I walk `nextInFocusChain()` from the browse button and skip widgets that are hidden, disabled, or lack `Qt::TabFocus` in their policy. The first one that qualifies gets `setFocus(Qt::TabFocusReason)`. The loop stops if it wraps back to `browse_`, so it cannot run forever. In that case the button itself receives focus, even though it may not be tab-focusable. The dialog parent becomes `window()`.

A test should check four things: the id lookup finds the line edit; echo mode is Password; the max length is honoured; and after the keypad closes, focus is on the control after the button rather than the button or the edit. Pressing Enter in the edit should not trigger the browse button.